The test proxy that throttles a link to a set rate runs slower than that rate on a loaded machine. Each late wake-up of the pumping thread is lost for good, so the effective throughput drops and rate-dependent tests become slow or flaky. The proxy should hold the configured average rate despite scheduling delays. It should still not let a sender that goes idle for a while come back with an unbounded burst.

In CutProxy::pump, each chunk that arrives pushes the next due time forward by n / bytesPerSecond. That step starts from max(due, Clock::now()). When the thread wakes up late, because the scheduler was busy, now has already passed due. The schedule then restarts from now, and the time it overslept is thrown away. Over many chunks these losses add up, so the link runs below its rate on a busy machine. That is not what a real link at that rate does.

I want to keep the schedule but bound how far behind it may fall. So I start the step from max(due, now − kMadeUp), with kMadeUp set to 500 ms. Dropping the max altogether would let a sender that paused for a long time then flood the link at full speed. The bound limits that to about half a second's worth of bytes at the set rate. The stalled path and the case where bytesPerSecond is zero or less stay as they are. A test should show that the long-run throughput under artificial delays stays close to the rate, and that the burst after an idle gap is capped.